The dialog tests each check message boxes their own way. One file has a helper that compares text, title, icon, buttons and help topic field by field. Another has helpers for parameter errors and legacy advice. Others peek at `shown[0].text`. Each picture-step test file also builds its own little world around a working bitmap. When a box is wrong, the failure lists scattered field mismatches instead of the box the operator would have seen. Fixing a box means editing several helpers. The tests need one shared way to state a whole expected box, and one shared setup for the picture dialogs.

Today `ScriptedMessages` records every `Message` in `shown`, and each test inspects those fields one at a time. The per-file helpers drift apart. `expectBox` only checks the help file when the topic is non-negative. `expectParameterError` checks the help file against `kHelp`. `expectLegacyAdvice` only asserts that there is no Help button. I want a value type that holds what the operator sees: the text, title, icon, help topic, buttons, and whether Help opens the program's help file. It needs `operator==` and a stream operator so gtest prints whole boxes on a mismatch. `boxes()` can then turn `shown` into a vector of these, so one `EXPECT_EQ` compares a sequence of boxes.

The tricky part is help. A box built from a `Message` counts as offering help only when `hasHelpButton()` is true and the help file is exactly "/opt/rastiv/help/index.html". A wrong path then shows up as a mismatch rather than passing silently. For an expected box, the help flag defaults to whether the topic is zero or above, with an optional override for odd cases. The defaults are no icon, topic -1 and OK only, so common boxes stay short. The remaining fields are exact, so a box with the right text but a wrong topic or icon still fails.

Several picture-step files, including the resize tests, each define their own world around a working bitmap. I'll add a shared `PictureWorld` deriving from `World`. It has a `RecordingWorkflow`, points `picture.current` at the working path and sets `gScreenRed`. When a `BmpBuilder` is given, it writes the bitmap and calls `ReadBitmapSize`. Deriving from `World` lets the tests drop the `r.w.` prefix. The existing test files then switch to these and drop their local helpers. The `<optional>` and `<ostream>` includes also need adding.